The program looks wrong under a high-contrast desktop colour scheme. It already follows light and dark palettes, but its widgets need to stay legible when the desktop asks for high contrast too. The fixed layouts must keep their Fusion measurements, and the main-window test has to reflect the new style.

Today setUpProgram calls QApplication::setStyle with the name "Fusion" unless the user names a style. The main-window identity test pins this by checking that the application style's name is "fusion". Plain Fusion keeps the platform palette, but it probably does not draw every control legibly on a white-and-yellow-on-black scheme. So I am replacing it with a ProgramStyle instance. It should stay Fusion underneath, because the fixed layouts are measured in Fusion's metrics.

Once the style is our own object, checking the name string is no longer meaningful. The identity test should instead check that QApplication::style() casts to ProgramStyle, which pins that our style is installed when no style is named. That means including programstyle.h in the test. The pixel tests also need a high-contrast scheme next to light and dark, with their own reference images. Those tests should probably pin how the windows render in every scheme.